The preset browser's manager and tree items currently hold the rules for saving, cutting, pasting and dropping presets and folders themselves. Those rules cover which names are legal, when to pick a free name, what may be moved where, and what counts as the presets root. Because they are mixed in with UI code, they are duplicated and can't be tested without the GUI. The browser should behave exactly as it does now, with the same warnings under the same conditions. The decisions behind those warnings should live in one place that other code and tests can exercise directly.

Today MPresetManager decides everything inline. stateToWrite parses the processor state blob, finds or creates the EXTRA child whose id is pRedDotState, sets its value to 0 and writes the blob back. The save dialog handler strips leading dots, forces our extension, and uses firstFreeName when the name differs from what the user chose, because the dialog only asked about overwriting the chosen file. cutSelected refuses anything outside our tree and the Default preset. pasteIntoCurrentFolder runs a long chain of checks before calling transferItem. MTreeViewItem repeats the occupied check and the transfer for drops. None of this can be exercised without constructing UI objects.

My plan is to move the decisions into preset-level modules that return an outcome enum plus the resulting file. PresetSaving owns the red-dot stripping (asSaved), overwrite, saveChosen and saveAs. PresetMoving owns cutPreset, cutFolder, paste and drop. PresetOperations gains isPresetsRoot. The UI keeps only the mapping from outcome to warning text and the follow-up work of clearRedDot, rebuildTree, take and presetOrFolderMoved. I could leave the checks in the manager as private helpers like mayWriteInto and isOurs, but that keeps them tied to the component. Pure functions taking presetsRoot as a parameter are easier to test and easier to share with the tree view.

The mapping has to keep the messages exactly. For paste, gone clears hasCutItem and disables the paste button, as before. refused returns silently, which matches the old bare returns for foreign items or the Default preset. done and keptInBoth both continue, and keptInBoth still shows keptInBothMessage at the end. The paste target used to be computed as destination.getChildFile of the cut item's name. It now comes back in pasted.target, and presetOrFolderMoved uses that. For saveChosen, invalidDestination shares the write-failed message, since the old code had only one failure path there. In cutSelected, the default branches swallow refused outcomes silently, as the old early returns did.

The order of checks matters and must be kept inside paste. The existence check comes first, then whether the destination is a writable directory, then ownership and the Default name, then the presets-root check, then the into-itself-or-subfolder check, then the already-there check, then the occupied name, and finally the transfer. If the order changes, a different warning would surface for the same situation. Case-insensitive path comparison must survive in isPresetsRoot and the same-folder checks.

Other callers follow the same pattern. saveAs and rename in the operations file switch on PresetSaving and PresetRenaming outcomes. The tree drop code uses PresetMoving::drop and treats anything other than done or keptInBoth as a failure for presets. Includes shrink accordingly: FileOperations, PresetListing and PresetNames drop out of this file. The list model and tree item listing move behind their own helpers in the same pass.

Tests should target the pure functions directly. The red dot should be written as 0 whether or not the EXTRA node existed. A name made only of dots, or an empty name, should give emptyName. A renamed-by-extension file should get a free name and not overwrite. Cutting the root or Default should be refused or reported. Paste into itself, into a subfolder, into the same folder, onto a taken name, and with a vanished source should each return the right outcome. Paths that differ only in case should count as the presets root.